When a preset or scene file given on the command line cannot be read as a file, the tool always says "no such file", even when the path exists. The path might be a folder, a pipe, a device, a broken link, a link loop, or sit in a folder that cannot be searched. Each of these is reported the same way, so the user is sent looking for a missing file. The error should say what the path actually is.

Today ReadPresetInput checks the preset kind, then calls std::filesystem::is_regular_file with an error_code and fails with kExitFile and "<path>: no such file" whenever it returns false. That one false covers many situations: the path is missing, or it exists but is not a regular file, or the status query itself failed. The message is only right for the first.

I'll add a small helper in an anonymous namespace that returns an empty string for a regular file, or a link to one, and otherwise a short reason. ReadPresetInput then prefixes that reason with the path text. The helper calls fs::status with an error_code. If the error is anything other than no_such_file_or_directory, such as a link loop or a permission problem on a parent folder, I pass on ec.message(), because the system's wording is more accurate than any I could invent. Otherwise I switch on the file type. For not_found I check symlink_status so a dangling link reads as "a link to a file that does not exist" and not as "no such file". Directory, fifo and socket each get their own phrase, block and character devices share one, and anything else gets "is not a regular file". I follow links on purpose, so a link to a real file still reads, as before. The exit code stays kExitFile in every case. The file needs the system_error include.

Tests should cover a missing path, a folder, a dangling symlink, a symlink to a regular file that then loads, and, where the platform allows, a FIFO. Each should check both the message text and kExitFile.